The SNES controller setup window reads its saved setup file and the selected controller's .SKP profile with no size limit. When one of these files is oversized, the user gets no notice that only part of it was taken into account. Both loads should respect the same text size limit the rest of the program uses. When a file, or the data parsed from it, gets cut short, the user should be told.

Right now restoreSetup calls app.fs.readAll on kSetupFile and passes the whole contents to readSnesKeyDat. Combo1_Click does the same for the controller's .SKP file and readControllerProfile. Nothing bounds the read, so nothing can report truncation. The other windows are moving to app.fs.readText with kMaxTextFileBytes, which returns the bytes together with a cut flag, and some of them call app.noticeOversize when something is truncated. I'll do the same here. Truncation can happen in two places: the file read itself (data->cut), or the parser stopping early. readSnesKeyDat probably exposes that through a cut member on StoredSnesKeySetup. readControllerProfile probably needs to take an optional bool* out-parameter, the way readMappingFile does. Either flag should trigger the notice.

In Combo1_Click I only raise the notice when data exists, because a missing file is not an oversize case. The profile still loads partially, as it does today. Those parser signatures still need checking, and so do their other callers. Tests should cover three things: an oversize setup file and an oversize .SKP each produce exactly one notice, files within the limit produce none, and a missing file produces none.